When a trade's money would push the income or expense total past the 64-bit range, the complex test run stops in the middle of the second. Everything after that trade in the second never happens: later hourly trades are skipped and the units don't step. The refused sale's batch seems to be lost. Instead, only the trade that doesn't fit should be refused, and it should move no goods. The rest of the second should run as usual, and the run should then pause and report the first refusal. When resumed, the run should simply go on, with every batch made accounted for.

Today `ComplexRun::step` runs `secondOfRun` inside a try block. On `MoneyOverflow` it sets `m_started` to false and rethrows. The exception unwinds out of whatever trade raised it. The hourly trade runs top-up, sale and purchase in that order, so a refused top-up also cancels the sale and the purchase. The units' work for that second never runs either. In `deliverCycleOutput`, a sale that overflows throws before the batch is put anywhere: it is neither credited, stored nor held. The old test shows this: after the third sale fails, the totals are unchanged, and nothing checks where the weapons went.

The root cause is that an overflow is handled as an abort, not as a refusal of one trade. I want the money totals to refuse a single trade without throwing. The totals should keep the first refusal, and the run should ask for it once the second is over. So `step` becomes `secondOfRun` followed by a check that takes the stored refusal, pauses, and throws it. The caller still gets the same `MoneyOverflow` with its message key and numbers, so the error box and the paused toolbar keep working. `addToWarehouse` needs the same check after it, so a refused manual addition also pauses the run and leaves the amount on the item. I could keep the exception and catch it around each trade. But then every call site needs its own catch, and the "first one wins" rule would be spread around. Keeping the refusal in the totals puts it in one place.

In `deliverCycleOutput`, a refused sale must leave the batch where it would have gone unsold. If it fits, it goes into the warehouse. If not, the unit holds it and stops, the same as an ordinary batch waiting for room. In random sale mode, a refused partial sale likewise leaves those units in stock.

The edge cases drive the tests. When two trades are refused in one second, the message names the first in trade order. The top-up comes before the sale, and the sale before the purchase. A sale refusal carries the income key "txt107", and top-ups and purchases carry the expense key "txt108". A refused trade keeps its plan amount. But resuming must not repeat the hour's trades, because the hourly trade only runs on the hour.

In `hourlyTradeOrder` I raise the planned sale from 2 to 12. That way a sale of 12 from the full energy warehouse lets the plant's held batch of 10 go in during the same second. The expected figures then show whether the sale really happened: 148 energy with no held batch, or 150 with the batch still held. The test should cover each refusal alone and the two pairs. It should check stock, food, expenses and income, that the run is paused, and that one more resumed step changes nothing.

The overflow test becomes a story about the batch. The third batch is refused and goes into the warehouse, where there is room for one batch. The mine still takes its energy that second, and the forge waits. Resumed, the fourth batch is refused and held for lack of room. With random sales at 00:10:00, a sale of 4 weapons still fits and is credited once, and the next second's sale is refused. The check that closes it is a conservation one. Stock plus held batch plus income divided by price must equal four batches, and the income must be an exact multiple of the price.